In the bus adapter dialog, pressing "Rescan" with no adapter plugged in, or when the scan itself fails, does nothing visible. The list just stays empty, and the technician cannot tell whether anything happened. A rescan the technician asked for should say clearly when no adapter was found or the adapters could not be listed, and tell them what to do next. The "no adapter selected" hint should also mention plugging the adapter in.

Today the Rescan button in CDlgBusconverter is wired to a lambda that calls Rescan with a throwaway error string. The comment says a failed scan just leaves the list empty. Both a failed enumeration and a successful scan that finds zero adapters end silently. Rescan probably runs on other paths too, such as when the dialog opens, where silence is fine, so I keep Rescan quiet. I add a separate OnRescan slot for the button only, because there the user asked. If Rescan does not return Result::Ok, I show the error with details and a hint to check the driver. If it succeeds but m_serialNumbers is empty, I say no adapter was found and ask the user to plug it in and press "Neu suchen" again. The CLI already words "no adapter found", so I move that text into a shared function in the failure hints module and use it in both places, which keeps them from drifting apart. The OpenSelectedAdapter message with no selection also gains "plug the adapter in".

The dialog test should pin the exact German message box text shown after Rescan when nAdapters is 0. When adapters are present, no box should appear. It should also pin the updated no-selection text. The message-case tests gain a "no adapter" case in which the fitting is unreachable.